Once the calculations have run, the section drawings in the main window still show only the geometry. To see how hard each part is working, or what the bearing pressure under the footing looks like, you have to go to the report or the results panel. The drawings should carry the results of the current evaluation. Walls, toe, heel and the rest of the footing should be shaded by utilization. Each limit state's footing pressure should be drawn, and pile loads should appear at the pile rows. The overlay should be on by default, and a View menu entry should let users turn it off.

Right now the main window builds the three drawings (haunchDrawing_, noHaunchDrawing_, sideDrawing_) and the ResultsPanel. The panel emits `evaluated`, and the window passes that on as its own `resultsUpdated` signal. Nothing feeds those records into the drawings. The drawings side is getting the overlay: shading, pressure diagrams and pile loads, each built from a RunRecords. So this file needs a public entry point that hands the records to all three drawings, plus a menu action that turns the display on and off.

I'll add a `ShowResults(const RunRecords&)` slot that calls `setResults` on each drawing. I'll connect it to the window's own `resultsUpdated`, not straight to the panel's `evaluated`. That way anything else that later emits `resultsUpdated` also refreshes the overlay, and the wiring stays next to the existing signal chain. Making the slot public also lets a test drive it directly. It can run `EvaluateCalculations` on a copy of the project and hand over its records, with no need to wait for the scheduled evaluation.

For the toggle I'll add a checkable "Results on &drawings" action to the View menu, right after the results-panel entry. It gets the object name `actResults` and starts checked, because the overlay is meant to be on from the start. Its `toggled` handler calls `setShowResults` on all three drawings. I'm assuming the drawings default to showing results, so the checked state and the drawings agree without an explicit initial call. That needs a look on the drawings side. The lambda also relies on the drawings already existing when BuildMenus runs. The constructor builds the results panel before calling BuildMenus, and the drawings are probably created earlier still, but I should confirm it.

The TextViewer entry points now take an optional `const Project*`, presumably so the viewer can draw the same overlay for a report. In ViewFile I pass `&p_` only when records are present, and `nullptr` otherwise, so plain files get no project. In PerformCalculations and ReportWritten I pass `&p_` alongside `&p_.Records`.

The test should cover several things. After ShowResults on the spread-footing example there should be three pressure diagrams. The SLS diagram should span the full width, running from a larger toe value to a smaller positive heel value. The ULS diagram should be uniform over its contact length, with the resultant zone over the middle half. There should be five shaded parts. Triggering `actResults` should empty both pressureDiagrams() and shading(), and triggering it again should restore the overlay. For the pile example, the pile loads should come out per row, using the governing combination's limit state.